Every place the tool names itself still shows placeholder text: the banner, the usage text, `--toolversion` and the map file header. Each carries an opaque title and a fixed "v5.0.0", and `--toolversion` prints an unreadable build number. There is also no conventional `--version`.

All of these should say "coffhex COFF/ELF Hex Converter" and give the project's real version. The build number should be that version plus, in a git checkout, the configured revision. `--version` should print "coffhex <version>" and stop without converting anything, while the `--v` trace option keeps working.

The help text is also out of date. It should stop listing `-@`, describe `-checksum`, and point readers to the man page.

Today the usage banner is hard-coded in this test as a title line with an unclear token in front of "COFF/Hex Converter" and a literal "v5.0.0" starting at column 41. `--toolversion` is expected to print that same line followed by a build number that is an unreadable string. The map file test elsewhere hard-codes the same title padded to 80 columns. None of this tracks the project's version, so every release bump would silently leave "v5.0.0" behind. Users also see meaningless identifiers.

The fix is to derive everything from one source, the version CMake's project() line gives, which reaches the tests as `COFFHEX_PROJECT_VERSION`. In this test I build `TITLE_LINE` from it, keeping the existing layout: the title left in 40 columns and 'v' plus the version from column 41. "coffhex COFF/ELF Hex Converter" is 30 characters followed by ten blanks. The map banner test gets the same treatment: the 30-character title, padding computed from the version text's length, and the version ending in column 80. I compute widths rather than type out spaces so a longer version still lines up. Hard-coding a new literal version would just repeat the original problem.

For `--toolversion` the build number becomes the version, optionally followed by the git revision. I can't pin an exact string in the test, because it depends on whether the build was configured in a checkout and whether the tree was dirty. So the test checks the title line and the "Build Number <version>" prefix exactly, then matches the remainder against an optional "-g" plus twelve hex digits plus optional "-dirty", then a newline. It also checks that no output file is produced, so the trailing argument is not converted.

`--version` is the subtle part. The parser lower-cases words and has two-dash letter handling, where `--v` means trace. If "-version" is checked after that handling, `--version app` would probably be read as trace and then convert the file. So I place the "-version" comparison alongside "-toolversion" in `parse_word_option`, ahead of the letter handling, and have it call a `show_version` that prints "coffhex <version>" and exits with status 0. The test covers both `--version` and `--VERSION`, asserts stdout, empty stderr, and that only app.out remains in the directory. It then runs `--v -q -i app` to show trace output still appears and app.i0 is written.

The usage text changes too. `-@` is dropped from the listing, which presumably matches what the parser supports; that is worth confirming. `-checksum`, which reports byte count, sum and CRC-32 per output file, gets a line. The closing note now points to "man coffhex" and says "the options not listed here" instead of citing a user's guide. The banner width test now asserts the 41-character prefix and the version plus newline rather than a fixed six-character slice.

Finally, I want one guard against regressions. A test gathers the help output, `--toolversion`, `--version` and a generated map file, and requires each to contain "coffhex". It also requires that none contain the old placeholder fragments or the phrase "User's guide". That catches any text path I forget to update, including the map header that lives in another source file.